When the program is asked to quit while a recording is being stopped, and that stop hangs because the sound server never answers when the capture is stopped, the quit waits out its bound and the process exits with the meeting left "live". Its lines are never stored and its refine is never arranged. I want such a quit to store the meeting on its own, the way a stop during shutdown would, and to leave the rest to the next start. A meeting with nothing in it should be removed instead. Stored meetings should also record their end as the end of their audio, not as the moment they were written.

Today stop_session takes the session away, registers a hurry callback with state.stops.begin, and calls finish(). finish() stops the capture, waits a bounded time for the worker, and then always patches the meeting to "ended" with the current wall time and the entries. Only after that, if quitting or hurried, does the caller call leave_for_next_start. The quit waits for stops within a bound. If capture->stop() blocks forever, nothing ever stores the meeting and the process exits with it still "live". A second problem is ordering: the meeting becomes "ended" before the mark exists. A kill between the two leaves an ended meeting with tracks that nothing will ever finish transcribing.

My fix moves the storing into a store(bool ending) helper. It runs once under a new stored_lock and keeps its result in an optional, so two callers can share it. One caller is finish(). The other is a new give_up(), passed as a second callback to stops.begin, which the quit can call when it stops waiting. give_up sets hurry and stop, marks the session thread closed under its lock so a recorder started later is finished at once, finishes the current recorder, and calls store(true). If there is nothing after the meeting, it deletes the meeting and its audio. Then it calls refine_finished. It returns early if the stop has already stored. finish() may still be blocked inside capture->stop() meanwhile, and that is fine: when it later reaches store(), it gets the stored result back. I considered putting a timeout on capture->stop() instead, but that only moves the hang. The quit already owns the deadline, so it should be the one deciding.

Deciding what comes after the meeting now happens inside store, as an After enum of refine, next_start or nothing, instead of the caller mixing lines, hurried and quitting. While ending, the mark is written before "ended". If leave_for_next_start fails, I patch only the entries and keep the status "live", so the next start treats it as a recording that was cut off. endedAt becomes started_at plus recorded_ms(s.id) when that is known, because a hurried ending can take seconds. A meeting counts as having something if it has lines or more than zero recorded ms. Without lines it is still worth keeping, because the next start transcribes what the live decode missed. The quitting check moves into an ending predicate that finish evaluates after the worker is done, so a quit that arrives mid-stop is still seen.

Elsewhere, leave_for_next_start now has to take the entries and return success. That needs a look in its own file, along with recorded_ms. Writing the mark should go through store::write_atomic so a crash cannot leave a half-written or empty mark. The "ending asked" check in the after-meeting runs should not block a second caller while a disk stalls. Tracks with zero samples can skip the model.

I also need a way for tests of the real program to make a stop hang. A capture_stopping seam is called just before capture->stop(). test_hooks::hold_stops() sets a flag that SessionSeams::real reads, installing a seam that logs "[test] stop held" and then sleeps forever.

Tests should pin down several cases. A quit whose stop is held still leaves the meeting "ended" with its entries and a mark whose attempts count is zero. An empty held recording is deleted. A stop that completes after give_up does not store a second time. endedAt follows the audio length, not the time of storing. The old tests that expected "live" at exit no longer hold and need replacing.